When a form is freed, the application host keeps pointing at it. It stays in the form list and can remain the active form, so later activation or lookups touch freed memory. Separately, a scripted test whose message box has no prepared answer gets its error swallowed and shown as a message instead of failing the run. Both should be fixed.

Right now Application learns about forms being shown and hidden, but not about forms being destroyed. FormHidden hands activation to the most recent other visible form, but nothing removes a form from forms_ when it is destroyed. If a form is deleted while it is active, or without first being hidden, active_ and forms_ keep a dangling pointer. I'll move the hand-off logic out of FormHidden into a helper so that both hide and destroy can use it. A new FormHost hook, FormDestroyed, with an empty default, lets other hosts ignore it. Application's version erases the form from forms_ first and then hands activation on, so the freed form cannot be picked as next. The Form destructor can't reach its host through the owner chain at that point, so Form saves the host in its constructor and calls it after DestroyOwned.

Dispatch catches every std::exception and shows it, which also hides scripted-test failures. Making UnansweredQuestion derive from ScriptFailure and rethrowing that type in Dispatch lets those failures reach the test. Tests should cover destroying the active form (activation moves on and the observer is told), destroying an inactive form (active form unchanged), and an unanswered question propagating out of Dispatch.